When I step back in the history to a state from before I opened a module window (for example the printer), the window closes correctly. The code trace, though, does not come back to what it was in that state. Stepping back should restore the trace together with everything else. Otherwise the trace shows instructions that, at that point in time, had not yet ended.

The history restore hook first tries core::restoreEmulator with historyParts(). When that fails, because a module window has been opened or closed since the snapshot, it falls back to applyState(b). applyState opens and closes the windows to match the snapshot, then restores through stateParts(), the parts used for state files. The history parts probably include the run control's trace and the state-file parts probably do not. So on this fallback path the trace keeps its current contents instead of going back. I'll let applyState take an optional pointer to the parts to restore through, defaulting to null, which means stateParts(). That keeps state-file loading unchanged. The history hook then passes &historyParts(). This is simpler than restoring the trace separately after applyState, and it reuses the window handling applyState already does. I'll also update the header comment.

The test turns tracing on and loads TAD 10, DCA 11, HLT at addresses 0 to 2. It sets the switches so each run executes a single instruction, and runs twice, so the trace holds 2 entries. Then it opens the printer through the function-select dialog and steps back one clock state. It should pin down three things: the printer window is no longer visible, the trace size is 1, and the remaining entry is at address 0. The DCA hasn't ended in that earlier state, so it must not be in the trace.